The debug-file test defines a helper with the very generic name ReadFile. That name probably clashes with other helpers or platform names when the test sources are built together, and it blocks that build. The test should keep checking exactly the same debug-file behaviour, under a helper name that cannot collide.

Right now the test file defines a free function ReadFile that takes a filesystem path. It opens the file in binary mode, streams its contents into a stringstream and returns them as a string. DebugFileTracesEveryStep calls it twice: once to capture the trace, and once to check that nothing more is written after SetDebugFileName(""). The name is so generic that it probably collides with a same-named helper in another test source, or with the Windows ReadFile API. Other generic names are being made specific for the same reason: Entry becomes EntryRecord, and the ek* grep kinds become gek*.

I could hide the function in an anonymous namespace or mark it static. That avoids duplicate-symbol link errors, but not a clash inside one combined translation unit or with a platform macro. A descriptive name, ReadDebugFile, fixes every case and reads better at the call sites. Both calls in the test have to follow the rename, and I should look for any other callers in the file. The helper's behaviour stays the same, so the existing assertions need no change. What matters is that the tests compile together and still pass.